When a plug-in module file changes on disk and the plug-ins are reloaded (the server's SIGHUP reload), the running module is unloaded first. Only then is the new file checked. If the new file is refused because it is not a module, was cut short or comes from another build, the plug-in is simply gone and its displays stop being served. A changed file that would be refused should instead leave the module loaded before running. The refusal should still be reported, and should say that the old module runs on.

Today LoadChangedPlugins walks the entries backwards and calls UnloadPlugin on every one whose Handle reports SourceChanged. Afterwards it loads each folder file that is not loaded. Among the checks that could refuse a file, two sit inside LoadPluginOrThrow, which runs after the unload: making the private TModuleCopy, and comparing the build stamp against FBuildStamp for plgDLL modules. So a bad file costs us the working module. The fix is to run those same checks before unloading. A modified file that fails them keeps its entry, goes on a kept-old list so the second pass does not try to load it again, and is reported through OnPluginSkipped with the reason plus "; the module loaded before runs on".

I don't want two copies of the copy-and-stamp logic. So I pull it into a private const helper, CheckedCopy. It returns the refusal reason, or an empty reason with Problem set when no copy could be made. LoadPluginOrThrow then calls it: a reason is returned as before, and a problem still throws "Plugin package not found". A file that no longer exists skips the check and is unloaded as before. The copy made during the check is thrown away. This costs a second copy at load time, which I accept for simplicity. The header comment on LoadChangedPlugins must describe the new behaviour.

Tests should pin down several things. In the manager test, set a build stamp and install a file of another build over A. LoadChangedPlugins should then return nothing, and GetPlugin(0) should still be the same A object. Exactly one skip should be reported, and its text should start with the another-build reason and end with the runs-on suffix. At the server level, a SIGHUP after writing an other-build module in place should keep serving displays, and the start line should name the module as incomplete.